Calculator shapes are still picked by a triple: a family plus two bare integer positions, for example `{Family::Quadrilateral, 0, 0}`. Nothing in that triple says "rectangle by its sides", so tests and layout tables are hard to read and easy to get wrong. The area output is also called `Square`, which clashes with the square shape. Each calculation method should have a readable name, and the area field should be called Area.

Right now a `Selection` is built from a `Family`, a variant index and a method index. The card-layout table and the focus-card tests therefore spell selections as triples like `{Family::Cuboid, 0, 0}` or `Triangle, 0, 1`. In these, the rectangle is `Quadrilateral, 0, 0` and the triangle by angle a is `Triangle, 0, 1`. The index order is the only thing carrying meaning. I want one named `Method` per calculation (`TriangleBySides`, `TriangleByAngleA`, `RectangleBySides`, `CuboidBySides`, `GlobeByRadius`, and so on). `Selection` should be constructible from it, so `CardSource::idle(Method::CuboidBySides)` reads directly. I prefer one enum to adding named constants for each triple because the triple's fields would still leak into every table row.

At the same time I'm renaming `Field::Square` to `Field::Area`. The visible row label "Square" and the "S=" caption text stay as they are, so nothing the user sees changes. Every use has to move with the rename: the `square` row source in the layouts, the `calculated` helper, the gate test rows, and the calculator expectation rows. The tests should still show that the cuboid 2×2×2 yields the "Cube" verdict row, that the rectangle fills `Area` and `Circumference` and leaves the diagonal idle, and that an idle cuboid card doesn't open.